In translated builds, the analog face's title and "View" caption get cut off when the user's language makes the text longer than the English label was sized for. Every caption should show in full, growing into the free room beside it, so translated users can read them.

AnalogFace builds its title ClickLabel and the view label at fixed geometry, then sets a translated text and, for the title, a bold serif font at 6.75 points. The width was chosen for English, so a longer translation gets clipped inside the label's rectangle. The fix is to widen each label after its text and font are set. Its new width is the larger of its current width and its sizeHint width. The height stays as it is, and an English label never shrinks.

I prefer this to a layout or to eliding the text. The face is laid out by hand over artwork, and the comments say there is room beside these labels. The resize has to come after setFont for the title, and after setText for the view, or the hint measures the wrong text. The same widening goes into StopwatchFace's view label. The menu strip in MainWindow also needs to push its neighbours along so a wider caption does not overlap them. A test should check that no caption in a translated window needs more width than its contents rectangle gives.